The sign-in card on the auth screens is meant to read as frosted glass, but today it is only a 10 % white wash with a hairline border laid over the sharp sky gradient. The backdrop shows through crisp, so the card looks flat and its text competes with the picture behind it. The card should show the backdrop behind it blurred, with the same wash and border on top, lined up exactly with what is around it. Resizing the window and scrolling the card's content must stay smooth, and the effect must look right on high-DPI screens.

Right now `AuthBackground::paintEvent` paints the sky gradient straight onto the widget on every paint. `FrostedCard` is translucent and fills its rounded path with white at alpha 26, then strokes a 0.5 px hairline. Nothing is blurred. The card has no way to get at the backdrop's pixels, because the backdrop only exists as painter calls made into the parent's paint event.

So the first step is to make the backdrop a picture. I'll move the gradient painting into `paintBackdrop()`, which draws into a cached `_backdrop` image, and add `backdrop()`, which rebuilds that image only when the widget's size or device pixel ratio changes. The image is `Format_RGB32` because the sky is opaque, so it draws as a plain copy. The paint event then becomes a copy of the dirty rect out of that image, with the source rect scaled by the image's DPR. On top of that, `frosted()` keeps a blurred copy made with `kit::blurImage` at `kBlurRadius`, which runs on a quarter-size picture for wide radii. The card gets a pointer to the `AuthBackground`, held in a `QPointer` in case the card outlives it. It draws the frosted image at minus its own offset, found with `mapTo(_background, ...)`, clipped to the rounded path, and then paints the wash and hairline as before. A generic render-behind helper also exists, but it would have to re-render the whole window host for every frame. Here I own the only thing behind the card, so reading a cached image is cheaper and simpler.

Two costs worry me. The first is resizing: every size change invalidates both images, and blurring on every resize step would stutter. So while a resize is under way, `frosted()` keeps whatever blurred picture it already has. Each resize that happens once a frosted image exists restarts `_settling` with `kSettleMs`. When it fires, it calls `_card->update()`, and the next card paint rebuilds the blur at the new size. Until then, where the old image falls short, the card's translucency lets the sharp backdrop show through, which is acceptable for a moment. The very first paint has no frosted image yet and no timer running, so it builds one right away.

The second cost is content inside the card repainting often, for example a row that drifts during an animation. Each of those repaints would set up an antialiased clip path for the whole card. If the dirty rect lies fully inside the card inset by `kCardRadius`, it cannot touch a rounded corner or the border. In that case I copy the matching piece of the frosted image, scaled by its DPR, fill the wash, and return without any path. That result has to match the slow path pixel for pixel, or the inner rows would show seams.

The header also needs changes: the new members `_backdrop`, `_frosted` and `_settling`, the constants, and the three methods, plus `FrostedCard` taking the background in its constructor. I still need to check what kind of object `_settling` is, since it has to support a start that takes a delay and a callback, and an `isActive()` check. The gradient code keeps using `width()`/`height()` in logical units, which works because the image carries its DPR.

A test should check these things. The card's pixels differ from the sharp backdrop at the same spot. A partial repaint inside the card's interior gives the same pixels as a full repaint. After a resize, the frosted image keeps its old size until the settle delay passes, and then matches the backdrop's size. Finally, a DPR of 2 gives images twice the logical size with the backdrop and card still lined up.